WAVE files written by the Vorbis ACM codec carry a Vorbis format tag and an ordinary Ogg Vorbis stream as their data chunk. These files do not play today. They should open and play as the Ogg Vorbis stream they contain. A file with such a tag whose data holds no Ogg stream should be refused, and never taken for MPEG audio.

The header defines format tag constants such as kFormatTagMpeg and kFormatTagExtensible. TryRiffWave matches the container's tag against kWaveBranches to choose a decoder. The Vorbis ACM codec uses six tags of its own: 'Og', 'Pg', 'Qg' and the lowercase 'og', 'pg', 'qg'. These are 0x674F–0x6751 and 0x676F–0x6771. None of them has a branch, so those files probably fall through and are refused, or get caught by a later sniffer. A single constant does not fit six tags, so I am adding IsOggVorbisFormatTag as a constexpr range test next to the other tags. Writing both inclusive bounds exactly is what matters here.

I am not adding a table branch, because the data is a whole Ogg stream and not WAVE-framed audio. TryRiffWave instead hands the source to TryOggVorbis. I expect libvorbisfile to find the first page past the RIFF header and to leave trailing chunks alone. Anything short of Accepted becomes Refused, so no MPEG guess follows. The test should wrap mono and stereo files under two different tags, with extra fmt bytes, a fact chunk and a trailing LIST chunk. It should check the format name, the length and the samples both from file and from memory, and it should check that a non-Ogg data chunk is refused.